The map screen places each waiting piece using the bare numbers 15 and 1815. Another file already names the waiting corner and has its own private piece size. These should be a single shared source, so that the screen and the piece-placement checks cannot drift apart if one of them changes.

Right now SelCarte::nouvellePièce puts every new ImageBox at 15, 15 with width and height 1815, written as literals. The shared vol header already defines zel::CoinVol as 15 for where a piece waits. The piece side of 1815 only exists as a file-local constant, CotePiece, next to couvreLeCoin. That function uses it to tell whether a placed piece would cover the waiting one. So the same geometry is written down in two places. If the size changes in one place, the overlap check stops matching the box the screen actually draws.

I could leave the local constant and just swap in CoinVol here. That fixes only half the problem. Instead I'll move CotePiece into the shared header beside CoinVol and delete the local copy. Then I'll include that header in this file and use both names in placer. Whatever else uses the local CotePiece probably just needs the new header in scope. The values stay the same, so behaviour doesn't change. A test should pin down that a new piece sits at CoinVol with side CotePiece, and that couvreLeCoin still agrees with that box.